The covers() pass for the columns family is a hot spot in the search, and it runs slower than it should. For each start it handles the dimensions through loops sized at run time, copies sums out one by one, and takes a square root that has to finish before the next start can begin. I want covers() to be noticeably faster for every supported dimension count. The centres and radii it writes must stay bit-identical to what it produces today, including -1 for starts whose level is not positive, so pruning decisions do not change.

Today L2ColumnsFamily::covers walks the starts from first to last one at a time. For each k it computes inv_len from at and starts.start[k], and copies the d_ sums into a local array through starts.sum(k, j). It accumulates the residue from s and starts.square(k, j), and calls ball_centre to write the centre and return the offset. It then feeds prefix[k] + (residue + pen) through step_levels and hands the level to cover_radius, which takes root(a * inv_len) when a is positive and gives -1 otherwise. Everything depends on d_, a run-time value, so the inner loops can't be unrolled or kept in registers. Each start also ends in a root whose latency sits on the critical path before the next start starts.

My plan is to make the dimension count a template parameter, D, and dispatch on d_ with a switch over an integral_constant passed to a templated lambda. That gives fixed-length inner loops the compiler can fully unroll. I'll read the column arrays directly, starts.s[j], starts.q[j] and starts.start, and hoist their data pointers out of the loop. The per-element sum() and square() accessors and the staging copy then go away. For the root latency, I'll process starts in blocks of 64. The first pass computes centres, offsets and the radicand down * inv_len, storing -1 where down is not positive. A second pass takes the roots, so independent roots overlap instead of serialising. I prefer this to vectorising by hand with intrinsics because the result has to match the scalar code bit for bit. Keeping each operation as a scalar double in the same order makes that straightforward.

Exactness is the main constraint. The residue must be summed in the same order with the same parenthesisation: residue + (q - (s * s) * inv_len). The centre is s * inv_len per column. The offset has to reproduce what ball_centre returns. I'm inlining it as a spread of 0x1p-51 * (0.5 * D + 1.0) times the largest absolute centre component, plus kTinySlack. I need to confirm that this is exactly ball_centre's formula, with d_ in place of D. The radius condition changes from down > 0 on the level to radicand >= 0 in the second pass. Since -1 is stored only when down is not positive, and down * inv_len is otherwise non-negative for a positive inv_len, the two choose the same branch. root, kEndSlack and the final subtraction stay the same.

For edge cases, the last block is usually partial, so count is min(kBlock, last - from). Output indices must stay relative to first, both (k - first) * D + j for centres and from + i - first for radii. An empty range does nothing. The default branch of the switch runs kMaxBallDims. That is only correct if d_ never takes a value outside 2 through kMaxBallDims and kMaxBallDims is the one size the explicit cases skip. I need to check where d_ is validated and probably assert it.

Elsewhere, the Starts layout needs a look: covers now relies on the public s, q and start column members instead of the accessors, so those must exist with that layout. ball_centre and cover_radius may have no other callers left and could go. The headers for std::array and std::integral_constant are needed here.

A test should run the old scalar loop alongside the new one for every d_ from 2 up to kMaxBallDims. It should cover ranges that are empty, shorter than a block, exactly a block, and longer with a partial tail, starting from a non-zero first. It should include starts whose level is zero or negative, and compare centres and radii bitwise.